The rule stages each decide for themselves how much of the text to skip, so there is no single way to run them with every pattern tried. The future-ending tensing has its own private shortcut that skips passes it judges cannot match, and the other stages call the rule helpers directly, out of reach of any shared setting. I want every stage to go through the stage context for rule application and asking, with no stage-private shortcuts. That way a reference run can be checked against the indexed run, and both give the same text and the same questions.

At present `TenseAfterEnding` makes ten passes for each riul_future.txt entry: one per plain initial, both across a space and inside the word. Before each pass it lazily builds a `Followers` record. This holds two 32-bit masks of which plain initials stand right after the ending, and which stand after the ending plus one space. When the text is not plain and the mask lacks the pass's initial, the pass is skipped. After any hit the record is reset, because the text has changed. The other stages, such as `ApplyTensification45`, `StandardiseFinals`, `RealiseEndings` and the liaison stages, call the free `ApplyRules` and `AskEachRule` on `c.jamo` and pass `c.asking` along by hand.

The trouble is that the skipping decisions are scattered. The index-based skipping lives inside `ApplyRules`, while `Followers` is a second, hand-rolled prefilter that only this one function knows about. If I want a reference run that tries every pattern, as the new test does for `ApplyRules` by comparing it with the plain result, a stage-local shortcut like `Followers` cannot be switched off from outside. Any bug in its mask logic would also hide in both runs at once. So I am dropping `Followers` and the `<cstdint>` and `<optional>` includes it needed. Each pass then simply builds its pattern and replacement and hands them to `ReplaceAll` or `AskEachOccurrence`.

I considered keeping `Followers` and gating it on a search mode carried by the context. That would keep two filtering mechanisms to reason about, though, and the one in `ApplyRules` is already tested against the plain result. The passes here are cheap: a search for a pattern that is absent finds nothing. I would rather pay that than keep a special case. For the other stages I route calls through `c.ApplyRules(table)` and `c.AskEachRule(table, question)`. The context probably supplies the jamo text, the asker and whatever search choice applies, so a reference run changes one place instead of every stage.

Behaviour should not change. `Followers` only ever skipped passes whose pattern could not occur, because the initial must follow the ending, optionally after one space. `AskEachOccurrence` on a pattern with no occurrence should ask nothing, so the sequence of questions stays the same; that is worth confirming. The ordering in `ApplyTensification45` stays as it is. An occurrence refused in step 2 is still offered again in step 3 for ㄷ, ㅅ or ㅈ. The context methods need a look to make sure they pass `c.asking` exactly as the call sites did.

For tests, the `ApplyRules` test now also runs with every pattern searched and expects the plain text and change flag. Beyond that, the stages should be pinned so that a full run and an indexed run produce the same text and the same questions. This matters most for a listed ending followed by a plain initial both across a space and within the word, including a case where an earlier pass rewrites the text.